Sending a large block of bytes through the serial port component is all or nothing for the caller. The only write call hands everything to the device and returns when it is done or its time limit runs out. A user sending a long file to a printer cannot see how far it has got and cannot stop it partway. If they could, the count of bytes sent would not be true anyway, because much of it may still be sitting in the device. We need a write that reports real progress often, can be stopped quickly, and afterwards says how much actually left the port.

Separately, an operation that keeps the event loop turning while the port is open has its incoming bytes read out from under it by event delivery. That needs a way to hold deliveries off until the operation ends.

Today WriteText computes a deadline from appliedWriteMultiplier_ times the length plus appliedWriteConstant_. A zero result, or one at or past 2^40 ms, means no limit. It then passes the whole buffer to posixport::WriteAll. That call loops until everything is written or the deadline passes, so nothing reaches the caller in between. Even if the caller could cancel, the kernel and UART may be holding seconds of data. A "sent" count taken from write() acceptance would overstate what went down the line.

I'll keep the existing overload as it is, but move the deadline arithmetic into a WriteDeadline helper that both overloads share. Next to it goes a new overload that takes a Proceed callback, which receives a qint64 of bytes sent and returns bool. The key rule is to never let more than about a quarter second of line time sit queued. I derive bytes per second from the baud rate divided by ten bits per byte, with a floor of 1, in LineBytesPerSecond. I considered calling WriteAll in small chunks, but its internal waiting would still block past a stop request. So I'll add non-blocking primitives to the POSIX layer instead. WriteSome does one write that treats EAGAIN as zero accepted, and WaitWritable polls for POLLOUT. The loop reads OutputQueued each turn, and the reported progress is written minus queued. That is the honest figure.

There are several edge cases. A pseudo-terminal never reports anything queued and swallows whole pieces, so pacing by a quarter second would only slow it. When a piece of exactly the current size is fully accepted and the queue then reads empty, I double the piece while it is below 1 MiB. Room is still measured against at least the quarter-second figure, so a real UART never grows. When the device is full or held by Xoff, I wait in WaitWritable. When everything allowed is already queued, I sleep for about half the queued drain time, clamped between 1 ms and PaceMs (40 ms). Every wait is trimmed to the deadline, and the deadline ends the loop just as in the old call.

Proceed is called at most once per PaceMs, and once more at the end. On any error, fail() reports progress first and then throws EComPort(pcWrite, err). When proceed returns false, I wait up to 300 ms for the queue to empty, polling every 5 ms, because a line held by Xoff may never drain. Then I read the queue once more, discard the output queue, and return written minus queued. NoteTxEmpty is only signalled when everything went out. OnLinkTxBuf gets the bytes actually written to the device, not the whole string.

The second need is the event loop. A caller that shows progress will probably be turning the event loop, and TComThread's notifier would then deliver received bytes behind its back. I'll add a nesting DeliveryHold RAII class with a counter on the port. TComThread's queued service lambda moves into ServiceLater and skips delivery while DeliveriesHeld() is true. When the last hold is released, the destructor calls ServiceLater again if a batch is waiting. The hold keeps a QPointer so it survives the port going away first. ClosePort still needs a look, to be sure it delivers a held batch as before.

Tests should pin down several things. On a slow baud setting, the progress values reported must rise steadily and never exceed the buffer length. Stopping must return promptly, with a count below the length, and with the output discarded. On a pty, the whole buffer should go through with the final progress equal to the length. An error must produce one last progress call before the exception. Finally, a hold must block delivery until it ends, and nested holds must release only on the outermost one.